The test suites for the device walking and console commands each carry their own copy of the same helpers. Each has a gtest environment that registers fake devices and removes them afterwards, plus narrow, captureOutput, deviceLine and sometimes idLine or lines. The fixture files also repeat the SetupAPI create, set-ids and register steps. The copies are starting to drift. I want one shared set so every suite behaves the same and new tests can reuse it.

In this test file, a TestDevices environment calls registerTestDevices in SetUp and asserts that it succeeded, streaming the error text as the failure message, and calls removeTestDevices in TearDown. It also defines narrow, captureOutput (which drops CRs from captured stdout) and deviceLine (which pads the instance id to 60 columns). The console test files have near-identical copies, with idLine and lines added in places. The device fixtures each hand-roll SetupDiCreateDeviceInfoW, then open-on-existing, then set the property, then register. The duplication is plain copy-paste.

Rather than keep per-suite environment subclasses, I'll put one environment in a shared testsupport header. It takes the register and remove functions, so each suite becomes a single AddGlobalTestEnvironment line. The string helpers move there unchanged, with the same 60-column padding and CR stripping, so expected output stays the same. On the fixture side, a shared registerDevice with a DeviceProperty list replaces both the local multiString/setIds and the console Property struct. Test devices with empty hardware or compatible ids must still set nothing, so idProperties leaves those out. The error-reporting semantics of the old failure helper should carry over. I need to check that <algorithm> and <sstream> are no longer needed wherever their users leave. The existing expectations are the check: every suite should still pass unmodified.